The main window carries all of the networking roles itself: station stream, viewer link, remote control listener and the COM link. That makes the class hard to follow and test. Move the networking state and logic out of the window into its own unit. Existing callers and tests that use the window's socket names, such as ServerSocket1, must keep working unchanged.

Today TFormMain owns the station listener, the viewer connection, the control listener and RemoteComPort as plain pointer members. It also keeps the port numbers and remoteControl_ inline, and many handlers reach into them directly. I want a separate controller object to own that state. The window then exposes a NetworkPort interface for the controller to call back into, in the same way the history opening now goes through a HistoryController and a HistoryPort. Renaming every use of ServerSocket1 and the others across the handlers and tests would be noisy. So I keep the names as reference members bound to the controller's own pointers.

Those references are bound in the member-initialiser list, which creates an ordering hazard. Members are initialised in declaration order, not in the order the list is written. So network_ has to be declared before the references. It is created with `this` as its Qt parent, and its constructor gets `*this` before the window itself is fully built. It should only store that reference and not call into the window yet. The setters for the station stream port and the remote control port, and ControllerConnected and RemoteControl, move out of line and forward to the controller. Tests should check that ServerSocket1 and the other names still read as nullptr before first need. They should also check that a listener created through the controller is visible through the window's name.